When the program starts after a crash, the recovery prompt has two gaps. If the temporary folder cannot be scanned, it gives the user no explanation. If a save was cut short after the whole new file was already written, that file is kept but the user is never told where it is. Both should be reported so no work seems lost. Recovery should also restore the full recorded state, not only the store and source names.

Right now TRecoveryPrompt::Run builds a TRecoveryScan over Doc.TempFolder and goes straight to the offers. If the scan could not look at the folder, because it is unusable or not ours, the loop just finds no offers and returns false, and the user never learns why. I'll check scan.Problem() first, send it through TellUser when there is a callback, and return false without asking anything. The scan can now also tell a finished save file from a half-written one, so I'll report each kept save with its target and kept path before the offers. That happens only when TellUser exists, since AskUser alone can't show a message.

Recovery currently calls Doc.Recover(offer.StoreName, offer.SourceName), which drops everything else the record now carries: redo names, tags and tag undo/redo. So Recover should take the whole offer, and Twavefile::Recover needs to change to match. Tests should cover three things. A scan problem must give one message and no prompt. A kept save must produce the "did not finish" message with both paths. A recovered document must get back its recorded current store.